Creating a list with addlist is fragile and too permissive. The list's Type is set to 8 before its settings and member file exist, so a failure half-way leaves a visible but broken list, and a later redelivery of the same request is refused as "already exists". Any sender may create lists in any domain, and names such as postmaster, abuse, mailer-daemon, the manager's own name or an existing account's name are accepted. A failed step should leave nothing visible and let the same request finish on redelivery. Creation should be limited to permitted senders and non-reserved names. The help text's joinaccess, listaccess and postaccess keywords should work.

Today addlist checks the domain type, reads the list's Type key and, if it is empty, asks the host to create it with "8", which is also the marker that makes the list exist. It then writes the settings and the member file. If the host refuses the account, the reply is "could not create list" with event 3348. If there is no path for the member file, the reply is "Failed to create member file" with 3345. Either way a report goes out and the request is consumed. The Type can already be 8 while the member file is missing, and a second delivery then hits "list already exists". The order is the cause: the existence marker is written first.

I want to claim the slot first with a value that is not 8, "pending " followed by an identifier, probably derived from the request. Then I write the settings and the member file, take the report, and only then write "8" as the last setting. Any failed write, whether the claim, a setting, the member file path or the report submission, should make MessageToManager return nonzero with no submission and no 3350 event. The mail stays undelivered and comes back. On that retry the leftover claim has to be recognised as this request's own, so the list finishes once. The member file has to be written without leaving a temporary file in TempDir. A claim from a different request, or a real Type, still means "already exists" (3344), and in that case nothing may be written. I prefer this over rolling back partial writes, because the host may be the very thing failing, and redelivery is the mechanism the mail system already offers.

Authorisation comes next. The domain check only looks at DomainType. I want the sender accepted when they are an account of the target domain, or when their home domain's HomeAccount marks them "admin", or when the target domain sets ListCreation to "home". Otherwise the reply is "not allowed to create lists in this domain." with event 3354. A plain user elsewhere stays refused. Names are checked case-insensitively against postmaster, abuse, mailer-daemon and the served manager account, and refused with 3352. That account is the one the host delivers to, not the To: header, so a forged To: cannot free it. If the domain already has a HomeAccount under that name, the reply is "an account of that name exists." with 3353. All refusals must write nothing.

The help text names joinaccess, listaccess and postaccess, but the parser only knows the ...allow forms. I will accept both spellings for JoinAllow, ListAllow and PostAllow, with the same trimming as now.

The order of reads changes. MaxRequestSize, EchoLines and EchoBytes are now read after IPAddress and NullAccount. Addlist then reads the HomeAccount under the list's name before the Type key. The expectations in SettingsAndMembers and in the bad-name test need updating, and the final {Type, "8"} write moves to the end of the written pairs. The fake host needs write_result and submit_result knobs, and the test needs the fh header.

The tests should pin several things. A successful create records a "pending " claim first and writes "8" last. A refused create writes nothing. Each injected failure leaves no 3350, no submission and no Type of 8, and the retried request then completes with the right settings, members and a single event. They should also cover the permission and reserved-name matrix with its event codes, the served account staying reserved despite To:, and the access keyword aliases.